All the program tests sit in one fixture, so the slow starts run in the same pass as the quick ones. These are the starts on displays and compositors that never answer, stall, reset or vanish after the check. Most of their time goes in waiting on those servers, often up to Qt's 10 s or longer under a sanitizer. The test runner can't pick them out and run them in the pass for waiting suites, so the fast pass is held up. These tests should form their own suite, with no change to what any of them checks.

Today every case here is written as TEST_F(ProgramTest, ...). That includes UnreachableDisplaysRunWithoutWindows, ADisplayThatNeverAnswersRunsHeadless, ACompositorThatNeverAnswersRunsHeadless, the two ShowsOnTheDisplayThatAnswers variants, ADisplayGoneAfterTheCheckIsNoCrash, ShowsOnAnXServerThatResets, ADisplayThatStallsEndsTheStartWithinItsTime, ALaterStartDuringTheFirstsDisplayCheckHandsItsCommandOver and AQuitSoonAfterAStartEndsAtOnce. Several of them wait out a 10 s limit on purpose, scaled by testsupport::run_limit under a sanitizer. Because they share the ProgramTest suite name, a filter on suite names can't split them from the quick tests in the same fixture.

The smallest fix is a new suite name. I'll declare an empty subclass, ProgramOnDisplays, derived from ProgramTest, just before the first display test, with a comment saying why these starts live apart. Then each of those TEST_Fs moves to it. The subclass adds nothing, so launch, isReadyForLaterStarts, trace_, countLines and the rest of the fixture keep working as before. So does the TAVRO_UI handling, which comes from the ProgramTest setup and the tests' own unsetenv calls. I could have split them off with a naming convention inside ProgramTest and a negative filter on test names. That is fragile, and the comment block already describes them as one family, so a suite is the natural unit.

One catch: showsOnTheDisplayThatAnswers is a member function of ProgramTest, defined as ProgramTest::showsOnTheDisplayThatAnswers. A TEST_F on a subclass still inherits it, so calling it from ProgramOnDisplays works as long as it isn't private. It probably is protected or public, since TEST_F bodies in ProgramTest already call it, and those bodies are themselves derived classes. So the helper stays where it is.

AQuitSoonAfterAStartEndsAtOnce has no odd display in it; it launches run-stealth and quits. It checks that no wait of a worker holds the quit, though, and the aim is to collect the starts whose time goes in waiting, so I'll move it too. The earlier test, QuitWaitsForALaterStartsVolatileState, stays in ProgramTest. Apart from it, I won't move anything that doesn't mainly wait on a display.

Something else has to select the new suite: the build or CTest setup that defines the passes probably filters by suite name. It may exclude ProgramOnDisplays from the fast pass and include it in the waiting pass. That needs a look in the test registration, since gtest_discover_tests or a custom filter might key on names like ProgramTest.*. If nothing lists the suite, the tests would still run wherever the whole binary runs, but the split I'm after wouldn't happen.

For checking, each moved test keeps its body, its TAVRO_REQUIRE skips and its assertions unchanged. The thing to confirm is that the test list shows these names under ProgramOnDisplays and no longer under ProgramTest. Each pass's filter should pick up exactly the intended set, with none run twice or lost. The skips for missing Xvfb, weston or the Qt Wayland plugin should still show up as skips in the new suite.